The review dialog that opens before every publish is slow to appear when the installer is large, because the installer's SHA-256 is worked out before the window shows. The review should open at once and show the digest when it is ready. No report should be exported without the digest while it is still being computed.

Today the collector computes the digest inside collect() through a static one-entry cache keyed on path, size and modification time. So the first review of a large disk image blocks the UI for the whole read. I am moving that work out of collect(). The dialog asks a worker thread for the digest, or takes a value the worker already knows, and meanwhile puts "computing…" in the report. The header needs a label for the digest, the worker pointer, the list of export buttons, a digestComputed slot, a showDigest helper and a declared destructor. The destructor probably exists so the worker type can stay forward-declared here.

The exports stay disabled, with a tooltip, until the digest arrives. Otherwise a report could be written with the placeholder in it. If the file can't be read, the worker returns an empty string and the dialog shows "not available" instead of leaving the buttons stuck. If the document was not opened from an installer, the dialog says so. The worker's signal is a queued connection. A test should wait until m_sSourceDigest is 64 characters long. It should also use a fresh copy of the installer so that no already-known digest hides the asynchronous path.